Every command we run is put into a new process group so a time limit can kill everything it started. That breaks any program that has to read the user's terminal, such as an interactive prompt or editor. A program outside the terminal's foreground group can't read from it, so it stops or fails. We need a way to run such programs in the caller's group.

Right now the child of run_raw always calls setpgid(0, 0) straight after fork. When the deadline passes, the parent sends SIGKILL to -pid to take down the whole group, then to pid itself. That is right for batch commands, because grandchildren die with the parent. It is wrong for anything that reads the terminal. Only the foreground group may read it, and a fresh group is not the foreground one. I could hand the terminal over with tcsetpgrp and take it back later, but that adds signal juggling and restore paths. It is much simpler to let the caller opt out per command with a boolean on Command. It defaults to true, so current callers keep their behaviour.

When the boolean is off, the child stays in our group. The timeout path must then skip kill(-pid). Otherwise -pid names a group that may not exist or, worse, is unrelated, and we must never signal our own group. The direct kill(pid) stays in both modes. The cost is that a timed-out command run this way can leave stragglers behind. That trade-off should be noted where the field is declared. Call sites that run interactive programs probably need to set the new field to false, and they still need a look. Tests should check three things. A default command gets a pgid equal to its pid. With the field off, the pgid matches ours. And a timeout with the field off still kills the child without signalling our group.